The server now answers a refused record-file upload and then closes the connection, leaving the content unread. The client treats that as a live connection: the next request fails, and a later upload can't reconnect. After a refused upload the client should know the connection is gone, and the next upload should connect again and work.

Today PutRecordFile returns false at once when RefuseWhileBusy() or !IsConnected() holds. After the file content is sent it returns whether ReceiveReply() succeeded with an empty ErrorText and a zero ErrorCode. The server side has changed: a refused upload gets its error reply, and then the server ends the connection without reading what the client sent. When the reply reports an error, the client still believes it is connected. So the next call writes into a closed socket, and an upload that finds the connection down just gives up.

I'll compute the stored result and call DropConnection() when it is false, the same as the send-failure path already does. That keeps Connected honest and leaves ErrorText available for the caller. At the entry I'll still refuse while busy, but if the connection is down I'll call Reconnect() and fail only if Connected is still false afterwards. Reconnecting just before the next request seemed simpler than trying to keep a socket the server has already given up on. A test should pin down three things: a refused upload returns false with the server's error, the connection is dropped afterwards, and a following PutRecordFile reconnects and succeeds.